The solid-payload and per-entry zip extraction paths each carry their own result and failure types, and they turn failures into user messages with duplicated logic. Callers should get one common extraction outcome and failure report, so that both paths are handled and reported the same way.

Right now CSolidPayload::Extract returns its own CSolidPayload::Result and fills a CSolidPayload::Failure. CZipEntryWorkers::Extract has a parallel Result/Failure pair that also carries endsEarly and a what text. In the launcher, ExtractSolidPayload and ExtractOnWorkers each copy the same message-building code. Inside Extract, the keep-the-earliest-failure bookkeeping is written by hand: failedAt, deleting the losing CException, and a local memoryFailure lambda. That is probably duplicated on the entry-worker side too. I want one ExtractResult and one ExtractFailure type for both paths, plus a shared first-failure helper and a shared not-enough-memory builder. Then a single FailureMessage function can handle the endsEarly, plain-text and exception cases for both.

Here, in ReadSolidPayload, the change only swaps in the shared type names. The callers keep returning Named(failure.name, failure.error) as before. A solid failure always carries an error, so Named stays valid. The solid tests need the new enum names. They should still show that Done, Failed and Cancelled come out the same on one worker and on several. They should also show that the first damaged part in archive order is the one reported, with the same code whatever the worker count.